When a procedure call's text is parsed, each unquoted argument is checked for blanks (a sign that the call is not a plain call) by building a new regular expression every time. That is wasteful in a path that runs for every argument of every call. The same arguments should be accepted or rejected as today, without compiling a regular expression for each one.

In ParseCall, an unquoted argument that is not `null` or `default` goes through `text.contains(QRegularExpression(R"(\s)"))`. If that finds anything, the call fails at that point. Otherwise the text becomes the argument's value. The regular expression is built inside the loop, so every such argument pays for constructing and compiling a pattern only to find one kind of character. A plain scan of the characters does the same job. I'll use `std::any_of` over the text with a small predicate next to `isIdentChar`, and add `<algorithm>` for it.

The tricky part is matching `\s` exactly. The option that comes to mind, `QChar::isSpace`, also accepts Unicode spaces such as the non-breaking space. That would start rejecting arguments that pass today. Without the Unicode-properties option, `\s` means space plus tab through carriage return, so `isAsciiBlank` checks `' '` or the range `'\t'..'\r'`. I'll note this in a comment so nobody "fixes" it later. A test should pin down several cases. An argument containing a space, a tab or a newline still fails. One containing a non-breaking space is still taken as a value. `null` and `default` keep their kinds.